The shared handle never actually reacts to the app becoming active or entering the background: the place where it should subscribe to those events is empty, so the daily reward, rating prompt, backup exclusion and user upload never run. The app store id setting also has no built-in default. The handle must respond to every activation and background entry. That includes the test harness, which empties the notification center between games while the process keeps running. Every game must be observed, and no event may be handled twice.

Right now `MHandle::init()` holds only a comment saying the activation and background observers belong there, so nothing is subscribed. `sharedInstance()` builds the handle once and calls `init()` once, and the instance lives for the whole process. So registering in `init()` alone would not be enough. Once the harness empties the default `NotificationCenter` between games, the one-time registration is gone for good, and later games would run without any activation or background work. `init()` is also where the app store id setting should get its built-in value, `kBuiltinAppStoreId` under `kAppStoreIdSetting`, through `foundation::Config`.

I want a check that `sharedInstance()` runs on every call and re-registers only when the center has lost our observers. I could add a generation counter to the center instead, but that means changing the center. A cheaper route is a private probe notification that only this object observes. I reset a flag, post the probe, and see whether our observer set it. This probably relies on `post` delivering synchronously, and I still need to confirm that. If the probe goes unanswered, I first remove any tokens I still hold, so a half-alive registration cannot lead to duplicate delivery. Then I add the three observers afresh and keep their tokens.

Every observer is tied to `weak_from_this()` as owner and captures a weak self, so the center never calls into a dead object. This only works because the instance is held in a shared_ptr, which the header comment says it is. The header must declare the handlers and the token storage. One cost is that every `sharedInstance()` call posts a notification, and I accept that. Tests should pin down three things. After the center is emptied, a `sharedInstance()` call followed by an activation post runs the activation work exactly once. Repeated calls never double the registration. The app store id setting reads its built-in default.